The X selection owner code carries a set of testing hooks in its public namespace. There is a count of answered requests, a getter and setter for the part size, and a getter for the idle limit. The part size is kept in a mutable atomic that anything can change at run time. Nothing in normal use needs these hooks, and they make the transfer behaviour depend on global state that can be tuned. The part size and idle limit should be fixed, documented constants. The behaviour seen by clipboard requestors should not change.

Today the code keeps `partBytes` as a `std::atomic<qsizetype>` starting at 4 MiB, and an `answeredCount` atomic. The atomic is bumped in two places. One is when a MULTIPLE request fails for lack of a property or pairs and is answered with XCB_ATOM_NONE. The other is after a normal `notify`. `send` and `nextPart` read `partBytes.load()` and clamp it against `mostPerRequest_`. The namespace then exposes `requestsAnswered`, `partSize`, `setPartSize` (which floors at 1) and `idleLimitMs`. They read like hooks for tests that want to force tiny parts or count replies. As far as I can tell they are the only reason the size is mutable at all.

I'll make the part size a `constexpr` constant, `kPartBytes`, with the same 4 MiB value. I'll give it and `kIdleLimitMs` short comments saying what they govern. I'll drop the counter and its two increments, and remove the four accessors. `std::min` with a constexpr and `mostPerRequest_` keeps the same clamping, so transfers still split at the smaller of the two. I prefer this to keeping the setter behind a test-only flag. A fixed size is simpler to reason about, and a runtime setter could be flipped while a transfer is in progress. The queued `forget(id)` after a failed MULTIPLE stays as it is, because only the counter goes away.

The declarations of those four functions in the header must go too. Any tests or callers that used `setPartSize` or `requestsAnswered` need a look and need rewriting. A test that wants to exercise the incremental path should now send a text larger than the part size, or larger than `mostPerRequest_`. It should check that replies arrive, rather than reading a counter. Tests should still pin down two things. A text at or below the part size goes in a single property write. A larger text is sent in parts, ending with a zero-length write.